The partner statistics chart scales its value axis across every series of every variant, so when one variant holds large figures, a variant with small figures is drawn as a nearly flat line along the bottom. The axis labels are also not in a compact, readable number format. In addition, the point markers stay visible in the 3D look, where they do not belong. The value axis should fit only the variant currently shown and use rounded tick values, and the markers should appear in the flat look only.

Right now `rebuild()` walks every variant from `content::partners::chartVariants()` and every series spec in it. It records `low` and `high`, starting from 0 and 1, over all the day values in `m_days`, and then sets the y range once to `low` through `high` plus five percent. `showVariant()` only toggles series visibility and the title. So the range always holds the biggest figure from any variant, and that is why a small variant gets squashed. The marker images are set directly in `rebuild()` through `setLightMarker`. `applyLook()` only flips `setPointsVisible(!m_threeD)`, so the light markers can probably still show in 3D.

The range belongs to the variant being shown, so I move the computation into `showVariant()`. I keep the same starting values of 0 and 1, so the axis always includes zero and never collapses when there is no data or `m_variant` is -1. I scan only `variants.at(m_variant).series` over `m_days` and keep the five percent headroom. Then I call `applyNiceNumbers()` so the ticks land on round values. I could keep a cached `QValueAxis` pointer, but iterating `chart()->axes(Qt::Vertical)` with a `static_cast` works because `rebuild()` adds only one vertical axis, and that axis is a `QValueAxis`. I also set the label format to "%g" so the rounded ticks print compactly. `rebuild()` presumably calls `showVariant()` after it builds the series, or the caller does. I still need to check that, because otherwise the axis keeps its default range until a variant is chosen.

For the markers, I stop setting the light marker at build time. I stash the image in a dynamic property, `markerImage`, on the line series. `applyLook()` then sets either that image or a null `QImage`, depending on `m_threeD`. A separate map from series to image would also work, but the series objects are rebuilt each time and the property dies with them, so nothing needs cleaning up. Series whose marker is `ChartMarker::None` have no property, so `value<QImage>()` gives a null image, which is correct.

`markersShown()` returns the `pointsVisible()` of the first line series it finds. Because the light marker now decides what actually appears, it should also require `!lightMarker().isNull()`. Otherwise it reports markers in cases where none are drawn. Note that the first series checked could be one with no marker at all, in which case the answer is false even in flat mode. That is new behaviour for what it inspects, so whoever relies on it should be checked.

Tests should pin down a few things. After showing a variant with small values while another variant holds large ones, the y axis max should sit close to the small variant's peak and not the global one. With no variant, or with empty data, the range should still run from 0 upward. Switching to 3D should clear the light markers, switching back should restore them, and `markersShown()` should follow.